Closing the desktop program while it is still busy leaves things in a bad state. If it is closed during the start-up countdown, the "Run as a service" option has not been read into its box yet, so the engine may not be restarted as the user set it. Start-up may also go on to search ports or start the web server. Closed during the interface search, it keeps trying ports and may report that no interface was found. Closed while a web page's command is being sent, the port can close under it. Each close should end cleanly.

The desktop program's start-up is a long coroutine. It stops the engine, may count down a delay, loads the option boxes, searches the ports for the interface, and starts its web server. Closing the window can happen at any of those points. The close path probably decides whether to restart the engine from the `chk_service` box. During the countdown that box has not been loaded yet, so it reads unchecked even when the stored `settingkeys::service` is "1". The first thing I want pinned down is that the stored option decides when the boxes are not loaded. The engine's start should be called exactly once, and `closeengine` should be written back as "False".

The second concern is what happens after the close. `startup()` is awaited by a task that `core().launch` runs. If nothing tells it the window is going away, it carries on into the search and the web server after the window has finished. I want `startup()` to return false in that case. After at least two more start-up ticks, no port should have been opened and the web server should not be running. I wait with `Clock::instance().interval(2 * MainWindow::startupTickMs)` so the check scales with the test clock rather than with a fixed number.

The search is the third case. With every port set to `NoAnswer` and each open taking a second, I close after at least two ports have been tried. The search should stop at its next port instead of walking through the rest. A port that is already being opened may finish, so I allow one more entry in `openedPorts`, not zero. Then the port must be closed and the engine started once. No "ERROR!" prompt should appear, because not finding an interface is not worth telling someone who has just quit. Waiting the scaled equivalent of five more ports gives the loop room to show it has not stopped.

The fourth case is a command from a page that is on the line when the window closes. I could check timing or order in the log. A small interface subclass is more direct. It derives from `test::ScriptedInterface`, records while `send` is in flight, and notes whether `close` came in during that time. That needs the scripted interface's header in this test, which is probably what `servlane.h` provides. The send takes five scaled seconds and the finish timeout is 10000, so a clean exit has room. The checks are that `closedWhileSending` stays false and that `closeCount` is at least one, so the port really is released. The page should also still get an HTTP 200, and I accept either 1.1 or 1.0.

Nearby tests for the engine and the start-up sequence are changing in the same direction. The sequence should stop loading when shutdown is requested during the stop loop or the countdown. It should start the engine once and not stop it again. In the engine, a SIGTERM should let the current command finish, and a port that does not open is retried rather than ending the engine. These window-level tests should agree with that behaviour. They should not re-test the sequence's internals; they check only what `WindowRig` and the interface it is given record.

Edge cases I still need to look at in the implementation: whether the close can race the countdown's last tick and slip into loading anyway; whether `finished()` can become true before the start-up task returns, since the first test waits on both separately; and that a prompt raised after finishing is never shown. The search test's "plus one" allowance is the bound I am willing to defend. Anything looser would hide a loop that ignores the close.